A file's length comes back as a bare number. A failed look, such as a lost file server connection, can therefore pass for a length or an empty file, and callers act on a wrong size. Callers need the failure reported as an error, and tests should check for it.

This test helper reads the node count as plat::file_length(fn) / 1026. It takes whatever file_length returns as the length. Today that return value carries both the size and any failure, so a lost client or I/O fault turns into a plausible length. Here that would give a bogus node count. Other callers have the same issue: some compare it to a record length, some check for a negative value, and some test it against zero before truncating. That is why file_length is changing to report an error code and fill an out-parameter. Every caller in the project has to move with it, and this test is one of them.

In this helper I declare a zero-initialised length, ASSERT_EQ that the call returns 0, and then divide by 1026 as before. The assertion makes the test stop on a failed look instead of walking nodes that do not exist. The lost-client test should check that a length query reports the folder as lost (68), not as a length.